The variant-conversion test file keeps a one-line helper for building unsigned 64-bit variants, but only one table row uses it. That adds a name readers must look up while scanning the table, and the surrounding test code is being trimmed at the same time. The row should build its value directly, with unchanged meaning and expected result.

Near the top, the file defines small factories over the generic Of(vt, field, x) template: I4, I8, UI8, R4, R8 and Str. UI8 wraps Of with VT_UI8 and &VARIANT::ullVal, and as far as I can tell its only caller is the "I8FromUI8Over" row. That row feeds 9223372036854775808ULL, one past the signed 64-bit maximum, and expects DISP_E_OVERFLOW when converting to VT_I8. The other factories serve several rows, but this one serves a single case, so I want to drop it and build the variant inline in that row.

I call Of with an explicit ULONGLONG template argument rather than relying on deduction. T is deduced from both the member pointer and the value, so naming it makes the intent clear and keeps deduction from depending on the exact type of the literal. The row's name, value, target type and expected HRESULT stay the same, so the test still checks that the value overflows rather than wrapping to a negative number. I still need to confirm nothing else in the file calls UI8; if something does, the build will fail. This fits the wider trimming of test helpers and rows in the neighbouring test files. No new test is needed, because the existing row already covers the edge I care about.